Every crash-sweep test keeps its own tally of how often a killed save left the old file and how often the new one. Each also checks by hand that every child run was really killed, and only some of them check that the sweep killed at every step it counted. The card save test skips that check for the first-save run entirely. I want one shared place that checks each kill and counts the outcomes. Each test should only say what it found after a kill. Each sweep should also confirm how many kills it made, including the capped first-save run.

Right now each sweep test calls `crash::KillAtSteps` with a callback that takes the step and the `crash::ChildRun`. The callback asserts that `run.outcome` is `kKilled` and bumps a local `old_seen` or `new_seen` through a ternary on references. Afterwards the test expects both counters to be positive. The card save test goes further and threads both counters by reference into `ExpectOldOrNew`. The same bookkeeping is repeated in the ini, registration, unit registration and card save tests, and the kill-count check is only done for `with_old` in the card test.

I want `KillAtSteps` to do the counting and the outcome check itself. The callback then takes only the step and returns whether the file it found is the new one. The returned `Sweep` carries the old and new tallies next to `kills` and `counting`. That helper probably needs a look to confirm it verifies the killed outcome before calling back, since the tests stop checking it. The other way would be a small counter struct passed into each callback. It would still leave every test responsible for the outcome assert, so I prefer moving both concerns into the sweep.

Because the callbacks now return bool, the `ASSERT_*` macros inside them no longer fit: they expand to a bare return, which a bool lambda can't use. So the in-callback checks become `EXPECT_*`, and the callback still computes and returns the answer. The same applies to `ExpectOldOrNew`. It now returns bool, answering true only for the new file, so its torn-file check becomes an `EXPECT_TRUE`.

In `ExpectOldOrNew` there is an edge case around a missing `import.dat`. On a first save the card may hold nothing, and the old code counted that as "old" after reading `import_` unconditionally. I keep that meaning by returning false. I also move the read after the folder check, so a missing file is never read. The `with_old` expectation stays: with an old file present, finding none is a failure, and finding the old bytes is only allowed when there was an old file.

For the kill count, the over-old run has no cap, so `kills` must equal `counting.steps`. The first-save run is capped at 12 steps, so there I expect exactly 12. That assumes the save takes more than 12 steps, and the check that steps exceed the number of copy blocks makes that likely. The ini, registration and unit registration tests gain the same `kills == counting.steps` check. In the ini test it replaces the trailing read of the file, which said little after a counting run that already saved. While I'm in these files, some over-long lines get rewrapped. That includes the `WriteWorkFile` signature, the `mk_unitreg_write` return and the syscall tables of the step tracer.

The tests should pin down three things after the change. Every sweep kills at every counted step, or at exactly the cap. Each kill leaves either the old or the new file, never a torn one. And kills land on both sides of the replacement, so both tallies are above zero for both the replacing and the first-save variants.